The communications engine class has turned into a grab-bag. Controller detection keeps its own state on the engine: the status callback, the cancel request, the last system error and the port lister. That state is tangled with the link code, so the network connect and TLS negotiation paths read and write detection members directly. I want detection pulled out into a component of its own that owns its status reporting, cancellation and error bookkeeping. The engine's public interface and behaviour must stay as they are: status messages, cancel handling and error reporting during connect and TLS should not change.

Right now NetworkConnect and NegotiateTLS in SerialComms reach straight into detection state. They call the engine's own PostStatus for progress text such as "Looking up Host Address...-", "Connecting...-" and "Network connection completed.". They write m_detectionErrno when socket creation fails, when the connect fails and when the TLS handshake reports a system error. They poll m_requestCancelDetection in the select loop, in the wait for TCP_ESTABLISHED, in the cancel lambda handed to TlsClient::Connect, and when choosing the log text after a failed handshake. All of that state belongs to the detection routine, not to the link.

I am moving detection into a DeviceDetector that SerialComms holds as m_detector. That object takes over PostStatus, the status callback, the port lister, the searching flag and cancellation. Cancellation gets its own mutex and condition variable, so SleepUnlessCancelled no longer borrows m_stateLock and m_stateChanged. The header keeps the public surface: SetStatusCallback, SetPortLister, DetectLensController, requestCancelDetection, InDetectionRoutine and DetectionCancelled all forward to the detector. requestCancelDetection still calls SignalState after Cancel, because other waits on the engine's state condition may need waking.

In this file the work is mechanical, but each call site has to be right. Every PostStatus becomes m_detector.PostStatus with the same arguments, including the hostPort/-1 form in the failure lambda and on success. Every write of the detection errno goes through m_detector.NoteSystemError, and every read of the cancel flag becomes m_detector.Cancelled(). I could have given the detector a reference to the engine and left these members on SerialComms. That would keep the coupling I want to remove, though, and the members would still be shared mutable state across two classes. Narrow calls keep the ownership in one place.

Some behaviour has to stay the same. TLS failure only records the error when systemError is nonzero. Cancelling during the select loop closes the fd, clears errorText and returns false without posting a status. The old code did `.load()` inside the TLS cancel lambda. Cancelled() must be an atomic read, because the lambda runs on the handshake path while Cancel comes from another thread. The wait loop for TCP_ESTABLISHED must still stop early once a cancel is requested.

Elsewhere, the detection source file changes from SerialComms member definitions to DeviceDetector ones. The detector lists ports through whatever link interface it is given, where the engine used to call GetSerialPorts. It still has to recognise character-device paths via SerialComms::IsCharacterDevicePath. The header needs the new includes. I should also check who reads m_detectionErrno and the last error text now. The result message at the end of detection probably uses them, and it must see the value NetworkConnect records.

Tests should pin a few things down. A cancel issued while NetworkConnect waits on a slow connect returns false with empty error text. A bad host produces the "Could Not Connect. Unknown Address." status and error text through the callback set by SetStatusCallback. A refused connection posts the "Error connecting: …" text with the host-port string and baud -1, and that errno shows up in the detection result. A port lister installed through SetPortLister is still the one detection uses. Detection reports as searching while it runs and not afterwards.